Image XObjects are handed to the image reader as raw object text, which it has to re-lex and whose streams it has to find by itself. The image code should instead work on parsed objects from the document, so that references and stream filters follow the same rules as the rest of the reader.

Today ImageContext carries a readObject callback that returns the text of object n, from "n 0 obj" to "endobj", or nothing. The caller feeds that text to ReadImageXObject, and the caller obtains it through ReadObjToBufferByID. Anything the image reads by reference, such as an Indexed lookup, means fetching text again and parsing it a second time. The document already parses objects, resolves references and decodes streams, so I want the context to expose those abilities rather than raw text.

I'll replace readObject with two callbacks. The first is resolve, which maps a value to itself or to the object a reference names, and gives null when that object is missing. Its default is identity, so a context built without a document still works. The second is decode, which returns a stream's filtered data or nothing. The header then needs object/object.h and vector in place of string. CReader::imageContext wires these to document_->resolve and decodeStream. imageObject fetches the object via refOf and sets kNoObject when the result is null. The fuzzer parses its input as an indirect object, with object 9 as the lookup. A test should check that a reference to a missing object resolves to null, and that a stream which fails to decode gives no image without crashing.